Encrypting a folder now means packing it into an archive on a thread of its own and feeding that into the engine through a pipe. Today the streaming encryption needs the exact input size up front, and nobody knows that size before packing finishes. The encryptor should be able to read until the input ends. That keeps archives off disk and keeps memory flat.

Today encryptStream treats inputSize as an exact byte count. A negative size fails as a Read error. The reader callback asks for the smaller of kStreamChunkSize and the remaining bytes, reads exactly that with readExactly, and the final progress report uses inputSize for both values. A pipe from the folder packer has no size ahead of time. I could pass archiveBound, but that is only an upper limit, and the exact-read check would turn any shortfall into a Read error. So I'm adding a sentinel, kUntilEnd = -1, declared next to the other size constants. In that mode each chunk is read with readUpTo, and a short read marks the last slot. The last progress report then uses the bytes actually done.

One edge case: when the input is an exact multiple of the chunk size, the last full chunk is not short. The reader then takes one more read that returns zero bytes. That still has to give the final padding-only block. An empty input hits the same path. The header comment should explain that until that final chunk, the total passed to progress is kUntilEnd. A test should run the UntilEnd mode at sizes 0, 15, one chunk and one chunk plus 1. It should check the output size against encryptedSize and check that the buffer decryptor gets the input back.